Every test suite that checks datagrams carries its own private helpers for turning bytes into readable hex and for building request and reply frames. They are named differently (hex, spaced, inline toHex(' ').toUpper()), and the name "hex" even means the opposite thing in two suites: spacing bytes out in one, parsing hex into bytes in another. I want all suites, including the discovery tests, to compare wire bytes through one shared, consistently named set of helpers. That keeps expected frames written and compared the same way everywhere and stops the copies from drifting apart.

In the discovery tests, every check on what a fake device receives goes through a file-local hex() that turns a datagram into upper-case, space-separated hex, such as "3C 23 6B 02 AA AA C1 3E". The comparisons of whole frames, for example in hostileOctetTexts and detailBoxEntry, run it on both sides, with requestFrame(108, payload) as the expected value. The other suites do the same job in their own ways. The address-field test uses spaced() and builds the upload frame by hand from protocol::BuildRequestFrame. The login test calls toHex(' ').toUpper() inline. The simulated-device test defines a hex() that does the reverse, QByteArray::fromHex, along with its own request() and noData().

The cause is copy-and-adapt growth, with no helper header shared between the suites. The naming clash is the sharp part. Anyone reading hex(...) has to know which file they are in to tell whether it parses or formats. So I am moving formatting and frame building into a shared wire-bytes header and giving the formatter a name that cannot be mistaken for parsing: hexOf. In this file the work is mechanical. Each hex( call becomes hexOf(, and the expected literals stay exactly as they are. The file-local helper should then go, and the shared header needs including. Whether requestFrame here is still a local copy or already the shared one is something I still need to check, so that only one definition remains.

I considered keeping the name hex() and only sharing its body. That would leave the clash in the simulated-device suite, where hex means fromHex, and renaming it there would touch just as many lines. A distinct name for the formatter, with QByteArray::fromHex spelled out where parsing is meant, reads better in both places. I also considered comparing raw QByteArrays without formatting, but the spaced hex makes a failing QCOMPARE readable byte by byte, and the existing expectations are already written in that form.

Several edge cases matter. hexOf has to give exactly the old format: upper-case digits, single spaces between bytes, no trailing space. Otherwise every literal here, such as "3C 23 6D 06 00 1A 2B 3C 4D 5E 9F 3E", and the long upload expectation built from repeated "00 " plus "F8 3E", would stop matching. It also has to take both QByteArray and the protocol's own byte container, because the simulated-device suite calls it on a reply of that type. An empty datagram should give empty text, as the old helpers did. requestFrame has to return a QByteArray, since it is fed straight into hexOf and compared against received data.

The longer name pushes two of the factory-reset comparisons past the line-length limit, so I will wrap them onto a second line with the literal aligned under the first argument. Nothing else about those checks changes. The destination address comparison that follows the second one stays as it is.

No test expectation changes meaning, so the existing tests are themselves the check. The discovery suite should still pass with the same literals. Refresh should send the search request, factory reset should send the factory frame, and the readdress uploads should match requestFrame(108, payload) byte for byte. If hexOf ever drifted from the old format, the literal comparisons would catch it at once. The other suites should pass unchanged too once they move to the shared helpers.